The exported call that turns a camera's stored frame into a lens-corrected JPEG has no test for how it treats bad input. Callers need a fixed answer: a radius outside the allowed range or an unknown camera is refused, and a valid request for a camera with no frames yet gets its own "missing" code instead of a crash or an empty image.

The existing JPEG tests only drive tarv_image_jpeg with caller-supplied pixels, bad arguments and invalid matrices. The capture-side call, tarv_capture_jpeg_lens, reads from the capture slots instead. The header says those slots accept camera numbers 0..2 and report failures as negative codes. Nothing checks that this call validates its arguments before it looks for a frame. Nothing checks either that a camera with no frames gets a code a host can tell apart from bad input.

I want one test that pins four answers. A radius of 199.9 and one of 350.1 must both return -1, and camera 3 must also return -1. Camera 2, which the test never opens, must return -6 when given a radius of 250.0. The valid range is probably 200 to 350, but I only assert values just outside it and one value well inside. I pass nullptr for the two optional pointer inputs, kH as the matrix, a 1280x720 size and a capture time from tarv_monotonic_seconds. That way the only thing varying is the condition under test. The -1 answers for camera 2 show that argument checks run before any frame lookup. The -6 case shows that an empty slot is not mistaken for bad arguments.